Converting a large markdown document to VEDAVI HTML needs too much memory at its peak. The whole block tree is parsed first, and only then is the HTML rendered from it. For a big input, the full tree and the full HTML are therefore held in memory together. When no node callbacks are given, nothing needs the finished tree, so this doubling serves no purpose. The output must not change in any way: the same HTML, footnotes, warnings and frontmatter as today. Only the peak memory of large documents converted without callbacks should drop.

Today md2vedavi parses the whole input with parse_kept_source, runs any callbacks over the tree, builds the warnings and frontmatter, and then renders. For a large input it first calls return_freed_memory and then render_document_pieces into the WarmPieces buffer, and only after that does it drop the Document. So the full tree and all of the HTML pieces are alive at the same time. That is the peak I want to cut. Callbacks walk the whole tree, so with callbacks this order has to stay. Without them, a top-level block can be written out as soon as it is finished.

The parser side offers parse_kept_source_streamed, which takes a BlockSink. The sink hears start(doc), then block(block) for each finished top-level block, and finally keep(ArenaHandle). The returned Document keeps its diagnostics and frontmatter but has no blocks. I'll add a sink class here, HtmlPieceSink. It holds the caller's vector of pieces and a Renderer created in start, and it mirrors render_document_pieces. Each block is written into the current piece. Once that piece reaches kHtmlPieceSize, I count it as used and move to the next one. A finish() method writes the footnote section, counts the last piece if it isn't empty, clears any stale pieces left over from an earlier call, and returns the count. Moving to a new piece reuses a warm string when one is there: I clear it and reserve kHtmlPieceSize plus a quarter, so earlier calls' room isn't wasted.

Inline notes need care. The footnote section reads an inline note's content again after every block has been written. So block() returns whether notes_written() changed, which probably tells the parser to keep that block's memory instead of recycling it. The kept ArenaHandle must outlive the Renderer, which refers into it. Members are destroyed in reverse order of declaration, so kept_ is declared before renderer_ and therefore goes after it.

In md2vedavi I'll set up the sink only when the input is large and there are no callbacks. Small inputs gain little, and callbacks need the tree. This means WarmPieces has to be created before parsing, since the sink writes into it while the parse runs. The rendering step then just calls sink->finish(). I'll skip return_freed_memory in the streamed case, because no whole tree was freed that would be worth giving back. Warnings and frontmatter still come from doc, which the streamed parse fills as before. The `doc = Document{}` reset and the rest of the flow stay as they are.

There are some edge cases to watch. A document with no blocks at all still starts one piece in start(), so finish() must not count an empty last piece. A block that pushes a piece past the threshold is counted immediately, and the fresh piece that follows may end up holding only the footnote section, or nothing. The sink lives in a std::optional outside the released lambda, because finish() runs in a later released section.

The test should show that the streamed parse writes exactly what the whole tree writes. It should repeat each source many times, so that the scratch memory is recycled over and over, and cover reference links, numbered footnotes whose definitions come later, inline notes inside paragraphs and lists, dissolving HTML containers, panels and lists. It should also check that the returned Document has no blocks and that the sink saw at least as many blocks as repetitions.